The simulated CLI server can inject a stray line only once, before the first answer to one named command. That is not enough to test two filters sharing one CLI while strays keep arriving across sessions. The server should also be able to send its stray line before every Nth answer, counted over all connections and commands. A test can then check that each message keeps its own sender.

Today the answer path in the CLI server's session handler looks at stray_before. If the lowered word matches and the shared stray_sent flag has not yet been exchanged to true, it replies with stray_line once before the real answer. Because that flag is shared state, only the first session to hit the word ever sees a stray. A second filter on the same server never meets one. I want a periodic stray. It is cheapest to add a counter next to stray_sent in State and a config field next to stray_before, with 0 meaning off.

The counter has to be atomic because each connection is served on its own thread. It must be incremented per answer over the whole server, not per connection, so strays land in either session unpredictably. Only the `++answers % stray_every == 0` test should fire the extra Reply. A failed Reply returns false, as in the stray_before branch. The new test runs two filters concurrently on one straying CLI. It should pin down that every message is still discarded and is submitted either with its golden tags or, when warned of an unreadable reply, blank-tagged under its own sender.